When a table is selected while its tab sits behind another one, the info column never reads that table's details. Once the tab is brought forward, the column keeps saying the details are loading, and they never arrive. Showing the column should read whatever details are still missing. A load that has already ended should instead show that the details were not read, not that they are loading.

Right now the detail load is started by scheduleExtendedLoad, and it bails out when the delegate's infoControllerShouldLoadExtendedInfo says no. That is what happens for a hidden column. So an element selected in a background tab gets skeletons only. awaitsLoad still returns true because loadEnded_ was never set. When the column is later bound to the pane, nothing restarts the load. I'll add a columnShown hook on the controller and call it from InfoColumnRouting::bindWindowPane after setInfoController. The hook schedules the load only when there is a vornInfo_, the pages are not fullyLoaded, and no load is running, pending, or ended. An ended load, for example after the bridge failed or no reservation was granted, should not retry silently. The column offers a refresh for that case, so I'm rewording the awaitsLoad comment to match. Going through scheduleExtendedLoad keeps the existing delegate check, so calling the hook while still hidden does nothing.

Tests should cover four cases. Calling the hook while hidden leaves nothing pending. Once shown, a load is pending and completes with exactly one reservation. Calling the hook again after everything is read does nothing. After a load ended without a reservation, the hook does not start another one.